The Pauli string headers sit under a `cmpnt_major` subdirectory and namespace, and fermion normal-order headers sit under `fermion/operator`. That gives long, awkward paths and names. Flatten the layout so callers write `tovu::qubit::pauli::file::read_array` and include `tovu/fermion/op/...`. Every user, including this fuzz-style harness, must keep building.

This harness includes `tovu/fermion/operator/normal/springs.hpp` and `tovu/qubit/pauli/cmpnt_major/file.hpp`. `load_array` calls `qubit::pauli::cmpnt_major::file::read_array` on a `BinFileReader` built from memory. The headers are moving: the pauli files go up one level out of `cmpnt_major`, and `fermion/operator` becomes `fermion/op`. The `cmpnt_major` namespace is being dropped to match. Once that happens, the old includes and the qualified call will no longer compile here. I could add a namespace alias or forwarding headers to ease the move, but the rest of the project is being updated in place, so a clean rename avoids two spellings living side by side.

Only names change here. `read_array` keeps its behaviour, and the consistency check on `table().width` against `words_for_bits(n_qubit())` stays as it is. The `springs.hpp` include for qubit pauli is already at the flat path and does not move. After the rename, I still need to search for any remaining `cmpnt_major` or `fermion/operator` references. The existing harness and the BinFile round-trip test should be enough to confirm nothing broke.